Each test in the demo-program test class has to pass the cache folder itself when it starts the demo. Every caller writes the same `dir.filePath("cache")`, and nothing stops a new test from passing a different folder or forgetting it. The demo could then write its QML disk cache into the user's own cache. Starting the demo should always keep its caches in a folder inside the test's temporary directory, with no caller having to ask. The start helper's effect is otherwise unchanged: offscreen platform, disk cache left on, and the usual `--connect --print-log --no-splash` switches.

Right now `startDemo` is a free function in the anonymous namespace, taking the process, its arguments and a cache path. It copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_CACHE_HOME` at the given path and removes `QML_DISABLE_DISK_CACHE`. Then it starts `MD_DEMO_PATH` with the arguments plus `--connect`, `--print-log` and `--no-splash`. Both slots that use it, the file-size-limit one and the one that kills the demo mid-record, pass the same `dir.filePath("cache")`.

The parameter exists only because a free function cannot reach the test's `QTemporaryDir`. So the isolation the comment promises depends on every caller passing the right folder. I want that guarantee held by the helper itself, so I'm moving it into `TestDemo` as a member. There it reads `dir` directly and the cache argument goes away. A default argument or a second overload would still leave a way to pass the wrong folder, and the only value anyone passes is the one that belongs to the test. The comment changes to say the caches go to a folder of the test's.

One edge matters with QtTest. Every function declared under `private slots:` that takes no arguments runs as a test case, apart from the init and cleanup ones. The helper takes arguments, so it would not run as one, but it still belongs in the plain private section above the slots, next to `dir`, not among them. For the program path, I can pass `MD_DEMO_PATH` straight to `start`. The extra switches are already plain literals converted to QString, so an implicit conversion from a narrow string is evidently allowed here.

The two call sites drop their third argument and nothing else changes. The arguments, the 60000 ms wait in the size-limit test and the reading of output all stay as they are. No new test is needed. The existing two should still start the demo with its cache under the temporary directory and pass as before. If anything, it is worth checking that the demo still exits normally with code 0 in the size-limit case. That confirms the environment the member builds matches what the free function built.